When a table is filled in one large batch, a view bound to it through the data source hears about every single inserted row. It refreshes once per row, so loading hundreds of thousands of words is painfully slow. Views should be told only once, when the batch is complete.

Right now DataSource::connectTable relays three table signals to its listeners whenever the source is enabled: layoutChanged, currentChanged and valueChanged. A bulk insert moves the current row and sets values for every row it adds, so each of those steps reaches bound views. According to the table's own comment, the end of a bulk insert reorders the table and announces that once. The per-row traffic is therefore redundant, and it costs time in proportion to the row count. The fix is to drop currentChanged and valueChanged while the table reports that a bulk insert is running. The table only needs a read-only query on its nesting counter, inBulkInsert(), which is true whenever the counter is above zero. That means nested bulk inserts stay quiet until the outermost one ends.

layoutChanged must still pass through, because that is the single notification views rely on to catch up. I keep the enabled_ check as it is. A caller who forgets to end a bulk insert would leave the view silent indefinitely, but that was already a contract of begin/end. The test helper that writes a vocabulary file should wrap its loop in begin/end as well. A test should check that a bound view sees no currentChanged or valueChanged during the batch and sees layoutChanged after it. Moving enterWord into the shared fixture is incidental test tidying.